Each field's cached value and the record it was last read for are kept in two separate lists that must stay in step. It is also not clear that a field used for the first time gets read from the table. Every field's first use should read the current record, and a cached value should only be reused while the table stays on the record it was read for.

Today the class keeps `values_` and `read_for_` as parallel vectors indexed by field. The idea is sound: the table does not change in memory, so a Value read while `recno_` is on a given record stays valid until the table moves. But every place that sizes, clears or indexes them has to touch both vectors alike. The initial value of `read_for_` entries is also left to whoever resizes it, so whether a first use actually reads depends on that code. I will pair them in one `ShownField` struct held in `shown_`, with `read_for` defaulting to 0. Since `recno_` starts at 1 and record numbers probably never reach 0, a fresh entry never matches and its first use always reads.

The read itself moves into a private `read_current(field, shown)` so the compare-and-refresh logic lives in one place. The .cpp file needs updating wherever the old vectors were resized or indexed. Any path that moves the table should still just change `recno_` and not touch the cache. A test should pin down three things: a field read before any move returns the current record's data; a second read without a move reuses the cached value; and after moving to another record, the field reads fresh.